The startup report omits the peak working set when no params block is passed, because the early return for a null params skips it. Memory usage is wanted in every report, so that null-params launches can be compared with normal ones.

Right now WriteReport logs the instance handles, lpCmdLine and nCmdShow. Then it checks params. If params is nullptr, it writes "params" as "(null)" and returns. peakWorkingSetBytes is only written later, after the params fields, the block bytes and pointerSize. So any launch without params leaves out the memory figure. The value comes from process state, not from params, so there is no reason to tie it to that branch.

The smallest fix is to move the PeakWorkingSetBytes call up so it sits right after nCmdShow, before the null check. I'd rather do that than duplicate the call inside the null branch, because one call site keeps it from drifting. This changes where the key appears in reports that do have params, and I should probably check whether anything that parses the report depends on key order. A test should call WriteReport once with a null params and once with a real one, and confirm peakWorkingSetBytes is present exactly once in each.